Birthday events cannot record the year a person was born, so the scan and the reminder mails never show how old they turn. The year of birth should be kept with each event, saved and reloaded with it, and used to show the age.

This piece writes each event back out. It calls AppendEventLine with the description, the date text or StartingOn, Occurs, Period and Email. When the event is due, it hands it to m_scan.AddDue with the id, description, date and e-mail. Neither call carries a year of birth. So the saved line drops the year, and the scan from a save cannot show an age. The line-writing and scan interfaces now take the birth year as a last argument. Events read from file, and events inserted or replaced, also carry BirthYear. So I only need to pass event.BirthYear at all three call sites, in both branches of the date choice.

A BirthYear of 0 means unknown, and the scan then shows no age, so passing it straight through is fine. The fuzzer pins down that a written year reads back the same, unless a CR in the e-mail ends the line early. A test for this writer should save an event with a year and check that the reloaded line and the due entry both keep the year.